Game analysis leaves too many marks unclear, because showing that a side has no win by threats often takes millions of nodes and the default per-solve node budget runs out first. Raise the default, and give the threat-move tests fixed minimum counts that hold in every build.

Right now both the game command's budget and the analysis tool's DEFAULT_BUDGET stop each solve at 1'000'000 nodes or 10 seconds. Most positions end in a few thousand nodes, but the marks depend on the few that take more, and a full refutation of threats can take millions. I am raising maxNodes to 10'000'000 in both places and leaving maxSeconds at 10, so the time cap still bounds each solve. The usage text for --nodes has to state the new default, and the comment should say why.

The two ThreatMoves tests count wider threats, answers left out, defender lines and attacker moves left out, and they require at least 30, 1000, 10 and 500 divided by SLOWER. Because of that the floor depends on how the build sets SLOWER. These counts only need to show that the checks actually ran on many cases, so I am replacing them with fixed floors: 3, 100, 2 and 100. The tests should still fail if the search finds almost nothing to check.